The contacts view has gaps. Print stays disabled with "Not available in this version yet". Contacts cannot be exchanged with other programs, so users retype them. Exit is offered even when no window handles it, so clicking it does nothing. Adding a group from the contact dialog resets the group filter, so the user loses the list they were working in. Wanted: Print produces a report of the group shown. Users can import a vCard file, skipping contacts already present and confirming before anything is added, and export the listed contacts to one. Exit is enabled only when something listens for it.

Today `btnReports_Click` is empty, and `Fill` always disables Print with a "not available" tooltip. Exit is wired straight to `ExitClicked` and is always enabled, whether or not any window listens. When the contact dialog reports `GroupsChanged`, it calls `LoadGroups` directly. That refills `cmbGroups_` and probably drops the current selection, so the filter no longer matches `groupShown_`. `Fill` builds a whole `CContactDetails` collection only to copy a few text fields into `ContactsModel`.

For the group filter, I'll add a `GroupsChanged` handler. It reloads the groups, then looks up `groupShown_` with `findData`. If the group is still there, it selects that entry again. `setCurrentIndex` does not emit `activated`, so the grid is not refilled for nothing. If the shown group was deleted, it falls back to `LoadNames(0)`. For Exit, I override `connectNotify` and `disconnectNotify` rather than add a setter the host window must remember to call. The button is enabled when `ExitClicked` gains a receiver. It is disabled again only when `isSignalConnected` says none remain, because one of several receivers may go away first. The button becomes a member, `btnExit_`, so these overrides can reach it. Its mnemonic moves to "Exi&t", because Export takes the x.

Print gets enabled whenever the grid has rows. The handler re-checks that state, because tests call handlers directly. It sets a busy cursor and prepares the report through `ContactsReport::Prepare` with the group id and its combo text. The viewer opens before `Load`, so progress on a long report can be seen and cancelled. Afterwards `report->Cancel()` releases the report. The grid fill switches to `CContactDetails::GridRows` and `ContactsModel::Reset(Recordset&)`, which reads text straight from the engine. Rows read before a failure are still shown.

For import I read the whole file and hand it to `VCard::Read`. An `AppError` from a malformed file becomes an "Import Failed" message saying nothing was added, and an open failure does the same. `ContactExchange::PlanImport` splits the cards into new ones and a duplicate count. If nothing is new, the user is told and nothing happens. Otherwise the question lists up to `kNamesShown` names, then "... and N more", and mentions how many duplicates are skipped. Only a "Yes" adds anything. After adding, I clear the search and show all contacts, so the new entries are visible. I also reload groups, because imported cards may bring new ones.

Export loads exactly what is listed, using `LoadListed(groupShown_, search_)`. It appends ".vcf" when the chosen name has no suffix. It writes through `QSaveFile`, so a failed write leaves no partial file. Any step failing shows the file's error string. Both file dialogs go through injectable `PathChooser` functions, defaulting to `ChooseFileToOpen` and `QFileDialog::getSaveFileName`, so tests can answer without a modal dialog. `ContactPicked` is emitted on selection for windows that want to follow the user's choice.

Tests should pin these points down:
- Exit is disabled in a bare view.
- Adding a group from the dialog keeps "All" selected in the filter.
- A contact saved to a group that isn't shown doesn't appear until that group is chosen.
- Print opens a report viewer titled with the group name and at least one page.
- An export and re-import round trip keeps non-ASCII names and multi-line addresses intact.
- Contacts already present are skipped as duplicates.